The bench program works out where its sibling tools live, such as demo-capture, with its own copy of the /proc/self/exe lookup. Other bench files carry near-identical copies of this lookup. The bench should find the programs built beside it in the same shared way as the rest of the tools, so there is one place to fix and no duplicated logic.

Today the bench main file has its own helper, siblingBinary. It calls readlink on /proc/self/exe into a 4096-byte buffer, and if that fails it falls back to the bare name. Otherwise it takes the directory part and appends the requested name. The startup timing code no longer has its own selfPath with the same readlink pattern. Tools now share a program_files header, and the startup timing code already uses selfPath("demo-bench") from it. So the local copy here is redundant.

I'll include tools/common/program_files.h and replace the call with programBeside("demo-capture"). I'll delete siblingBinary, and unistd.h goes with it because readlink was its only use in this file. I should check that programBeside falls back the same way when readlink fails, returning the bare name so PATH lookup still works. I also need a look that nothing else here needs unistd.h. A test should pin down that programBeside returns the executable's directory joined with the name, and gives the plain name on failure.